The renderer conformance test for blend formulas checks the software renderer's pixel kernels only in two ways: forced plain, or whatever SIMD form is chosen by default. The software renderer now has several SIMD levels, and a processor that lacks the higher ones never runs them in this test. The six-pixel test row is also too narrow for a full step of the wider forms. I want every blend case checked at every kernel level the processor supports, using one shared list of cases. The conformance suite itself should stay free of software-only kernel switches.

Right now EveryBlendFollowsItsFormula declares a local Case table and wraps its loop in a toggle of tev::ForcePlainPixelKernels, true and then false. For each case it draws a six-pixel row with the test pixel at index 4. It then checks that pixel, and checks that the pixel one row below still holds the cleared destination. That toggle was written when there was one plain form and one SIMD form. With SSE2, AVX2 and AVX512 forms, "not plain" means whichever level gets picked, so the lower levels are never exercised on a machine that has the higher ones. The width is also a problem. A six-wide row cannot fill a single AVX2 step, let alone an AVX512 one, so the pixel under test probably falls in a tail that the wide kernels hand to narrower or plain code. The test could pass without ever running the wide path.

Testing kernel levels is a concern of the software renderer, not of a suite that is parameterised over every renderer. So I'll move the level sweep into the software renderer's own test program. That program can call tev::LimitPixelKernels for each level up to tev::DetectSimdLevel and use a sixteen-pixel row, which gives one whole step for every SIMD form. The conformance test then draws with the renderer as it is set up and no longer needs the simd_level.h include. Keeping a copy of the sweep in both places would duplicate the work and keep a software-only switch inside a generic suite.

To avoid two copies of the expected values, I'll lift the table out. It becomes a BlendCase struct in the conformance header, plus a BlendCases() function that returns a static vector. BlendCases() has to be defined outside the anonymous namespace so the other test program can link to it. That means closing the anonymous namespace before the function and reopening it afterwards for the tests and helpers that follow. The struct keeps the meaning of the only field: 1 marks the software renderer's rules and 2 marks the GPU's.

On edge cases, the conformance loop still skips a case when only equals 2 under SoftwareRules() and when it equals 1 otherwise, so the GPU renderer keeps its own expectations. The software-level test skips only == 2 cases unconditionally, because it always runs the software renderer. In the conformance test the row becomes Width wide instead of six. Then whatever SIMD width runs, the row fits the surface and still takes whole steps over it. The test pixel stays at index 4. Because the loop no longer alternates, the failure message drops its plain or SIMD tag. The kernel-level test's message will carry the level instead. The unconditional reset of ForcePlainPixelKernels at the end of the conformance test goes away along with the toggle.

Other parts have to change too. The header gains the struct and the declaration. The software renderer's test file gains the level sweep, and its existing check that each SIMD row form equals the plain row runs over more counts that straddle the 4, 8 and 16 boundaries.

The tests need to pin down three things. Every case gives the expected pixel at every level the processor runs. The pixel beneath stays the destination colour. Each wide form matches the plain row at odd counts such as 15, 17, 31 and 33, where tail handling is most likely to go wrong.